When the data file store hits failures that the code detects itself, it reports them with the raw numbers 3 and 80. Those are Windows error codes, but the same values are reported on other systems too. There, ErrorText and any caller comparing codes read them wrongly. The codes for "path not found" and "file exists" should be right for each platform, so that the messages and any checks on them mean the same thing everywhere.

Three places report a failure that the system did not produce. MakeFolderOf sets error to 3 when FolderOfPath fails or the folder is shorter than two characters. KeepUnreadFile sets error to 80 when every copy name of the damaged file is taken. StoreInPlaces pushes a failure with code 3 when there is no usable place. These literals are Windows codes. Elsewhere error holds what the system returned, which on POSIX is an errno. So on POSIX a 3 reads as ESRCH and an 80 as some unrelated errno, and ErrorText probably gives a misleading message. The values need to depend on the platform.

I am adding two named constants near kCopyAttempts, chosen under `#ifdef _WIN32`. On Windows they are 3 and 80, ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS. Otherwise they are 2 and 17, ENOENT and EEXIST. I am writing the numbers with comments instead of including the system headers, so this file does not have to pull in windows.h or errno.h. I should check that those numeric values match the targets we build for. I also need to look for other files that compare against 3 or 80 and fix them the same way. Tests should assert each failure path against the platform's value, not against the old literals.